Two copies of the routine that writes text to standard output exist today. One lives in the print natives, and a near-identical one lives in the embedding layer. They already differ in small ways: their comments differ, and one waits through a shared helper while the other polls inline. Printing must behave the same everywhere. It should write all the text, flush C stdio first so output stays in order, retry on interrupts, wait out a full non-blocking descriptor, and silently drop text when the output is closed. Keep one implementation so the two cannot drift.

The print natives file has a `write_stdout` inside its anonymous namespace. It flushes `stdout` first, then loops on `::write` to `STDOUT_FILENO`. It drops the written prefix, retries on `EINTR`, polls for `POLLOUT` on `EAGAIN`/`EWOULDBLOCK`, and returns on any other failure. The embedding code has its own copy of the same loop, which goes through its local `wait_ready` helper. That copy is private for the same reason: an anonymous namespace makes it impossible to share. The fix is to give the print natives' version external linkage by moving it below the anonymous namespace's closing brace. I'll declare it in `print_natives.hpp` with a `<string_view>` include, then delete the embedding copy and include that header there.

I'm keeping the print natives' version rather than the embedding one because it sits with the other printing code, and its inline `poll` means it doesn't need `wait_ready`. One behaviour to watch: if `poll` fails with `EINTR`, the loop keeps going; if it fails with any other error, the function returns. That matches what `wait_ready` did in the embedding copy, so callers there see no change. `wait_ready` stays in the embedding file for its other users. The function is `noexcept` and returns nothing, so call sites need no change. The `print_line` code in this file may call `write_stdout` before the new definition appears, so it probably needs a declaration first. The header gives it one if this file includes that header, which I still need to check.

A test should redirect standard output and check three things. Text printed through `print`/`println` and through the embedding path arrives complete and in order after earlier stdio output. A closed or broken standard output makes printing drop the text without an error. Large writes still come out whole.